Two end-to-end tests both check how an effect's tone spreads over the seat's channels, and each does it with its own copy of the same wait-then-check block: the ABS recording test at 44 Hz and the game session test at 100 Hz for the engine. Only the numbers differ. The check should be written once, on the scenario fixture, so the tests stay short and cannot drift apart.

Both tests do the same thing. They poll `tones` inside `concurrency::testing::eventually` for up to 10s until channel 0 is above 0.01 and the channel 2 to channel 0 ratio is close to the expected backrest-to-front value. Then they check that channel 1 matches channel 0, that channel 3 matches the backrest ratio, and that channels 4 to 7 stay below a fraction of channel 0. The frequency, window, ratio, tolerance and fraction are the only differences. ABS uses 0.2/0.9 with 0.05 and 1/20 over 1000ms. The engine uses 0.6/0.4 with 0.1 and 1/4. The engine call currently relies on the default window of `tones`, which is 500ms, so I will pass 500ms explicitly.

I will add a `Scenario::expect_zone_ratios` method that takes these values in a small struct with named fields, so the call sites say what each number means. I need `<cmath>` for `std::abs`. The other-channels loop will run up to `heard.size()` instead of a hard-coded 8.

The wait uses `ASSERT_TRUE`, and inside a helper that only returns from the helper, not from the test. So callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the header comment needs to say so. The failure messages should still name the frequency and describe the levels, as they do today.